Today a project's path resolver, configuration and embedding provider are installed once into a process-wide registry, and each MCP session's read tracker and cache are wiped in place. Sessions are not separate objects. A fresh MCP session, or a caller before any handshake, should get its own path resolution, configuration, read cache and data directory. Only the settings that are truly process-wide should stay global.

Today install_host_components does everything at once. It installs the log sink, sets the log level and language, builds a ProjectPathResolver, sets the confinement root, sets the config source and installs the embedding provider, all into a global registry. The server's Components then holds one SessionReadTracker and one SessionReadCache, copies their pointers into the ToolContext, and on session start calls tracker.reset_all() and cache->clear(). The state of one session is spread across globals and members that are reset in place. So a new session cannot simply be opened and thrown away, and every session has to share the single resolver and config.

I plan to split the function. install_process_settings keeps only what really is process-wide: the log sink and level, the language, and the confinement root, which is checked whenever a file is opened, so it stays global. project_embedding_provider builds and returns the provider, and it keeps the log about the endpoint or model. open_session returns a Session built on the indexer, watcher and safety engine. It gets its own resolver, which honours allow_outside_root, along with the config, a fresh SessionReadCache, the shared embeddings and the data directory. The embedding provider stays shared because it is made once per project and not per session.

The server will hold the embeddings and a unique_ptr<Session> placed before context. That placement means the session is destroyed before the watcher and index. A new_session() swaps in a fresh Session and resets the turn clock. The fuzz harness needs the same rewiring, with the data directory cleared so that semantic search is refused. The include should probably become quillbox/session.h. Tests should check that a second handshake leaves no cached or tracked reads, and that pre-handshake calls work.